The revenue planning window (Umsatzplanung) can lose a changed plan. The "discard changes?" question only comes from the close check. Closing the dialog through its normal reject path, for example the back button or Escape, does not seem to ask at all, so unposted figures vanish silently. Every way of closing should ask first when the plan has changes. Answering No must keep the window open, and a plan that has just been posted should close without a question. The window's bold header line should also look the same as the other article configuration windows.

Today TZEV_UmsatzPlanungFrm overrides CanClose: it defers to TQLNForm::CanClose and then asks Frame->CanClose, which raises the "verworfen" question when the plan has changed. That only helps callers who actually consult CanClose. A QDialog closed via reject() or accept() goes through done(), and I suspect nothing on that route asks CanClose, so Zurück and Escape bypass the question. The existing test calls CanClose directly and so never notices.

I'll override done(int r) instead, because every close of a QDialog ends there. If the form's own check passes and Frame->CanClose() says no, I return without closing. Otherwise I hand on to TQLNForm::done(r). An exception while asking is registered under "TZEV_UmsatzPlanungFrm.done", and the close then still goes ahead so the user is not trapped in the window. The header comment should say that every close request asks the frame. The CanClose override goes away.

The header label duplicates the same bold, 1.3× font code that the Pflichtfelder and Formelfeld windows also carry. I'll use the shared ArtFmtKopf from the article window header so all three look alike. The test has to go through a real close. It shows the form, counts rejected signals, expects the "verworfen" question answered with No, calls reject(), processes events, and checks that nothing was rejected. After btnBuchenClick, a second reject() must close without a question, leaving exactly one rejection. The test also pins the total number of messages shown, so no extra question slips in.